The game has no way to change the volume of music or sound effects from inside it. Players want the settings page to offer separate music and effects volume controls, and they want their choice remembered in settings.ini across restarts. Today a player who finds the music too loud has no in-game way to lower it.

Today the settings page has the vsync item, `0_3_0`. Pressing Enter on it toggles `fVSyncSetting` and writes it back through `WriteSetting`. The constructor reads vsync from settings.ini and starts the menu music at a fixed 50, so nothing scales what the mixer plays. I'll add two items, `0_3_2` and `0_3_3`, that each keep a percent in `TMainMenu` and read it from main/musicvolume and main/effectsvolume. A hand-edited value gets clamped to 0..100. Both values then go to the mixer's scale before any music starts.

A slider would need new left/right handling. Stepping on Enter fits how the vsync item already works. One free function gives the next step: 100, 75, 50, 25, 0 and back to 100. A value off the grid, like 60, falls to the next lower step, and anything at or below 0 wraps to 100. A test should pin down that cycle, including out-of-range input. It should also check that pressing Enter writes the setting and changes the mixer volume of the running music.